When a detail band uses the same dataset as its master, or as any band above it, preparing the report never finishes. The detail moves the master's cursor, and restarting it sends the master back to the beginning. A dataset that never reports its end also hangs the preparation. Preparation should always finish: such a detail should be left out with a diagnostic, and a dataset that never ends should stop the preparation with an error naming it.

Today printDataRow calls printDataBand on every detail, and detailsHaveRows opens DataRows on every detail. A detail bound to the same Dataset object as one of its masters therefore walks the master's own cursor, and the master's loop in printDataBand never sees a stable end. Finding these bands belongs at bind time. There, walking each page's masters with a stack of ancestor datasets marks the node with sharesMasterDataset and adds one diagnostic. At print time I only skip marked nodes, in printDataRow and in detailsHaveRows. I prefer this to a guard at runtime, such as comparing cursors while iterating, because the tree is known before printing and the diagnostic should be raised once, not once per row. In detailsHaveRows, if every detail is a shared one, I return true. The band then counts as having no empty detail and is not suppressed because of a band we chose not to print. The same all_of also returns true when the details list is empty, and I need to check that this matches what the function returned for that case before.

A dataset that never ends is a separate problem, so I also add a cap on rows per data band. At the top of each pass, once row reaches kMaximumRows, fail is called with the band and dataset names. A dataset with exactly that many rows still ends normally. Tests should cover three things. First, a master and a detail over one dataset finish, print all the master's rows, omit the detail and give a single diagnostic. Second, suppression when details are empty behaves the same when every detail is a shared one. Third, an endless dataset stops with the error naming it.